When "Rückweg" (the way back) is ticked, the question before building rename.pro includes the way back's own findings. The check line and the row marks do not. The line can read "1 Warnung" while the question then reports errors, and rows the way back objects to carry no mark. With the box ticked, all three should count the same findings, so the user sees the real problems before pressing "OK".

Today `updateCheck` always calls `NameCheck::check` on the two lists and the check folder. It feeds that result to the row marks of both lists and to `showCheckLine`. `confirmDespiteFindings` builds its own result and switches to `WayBackCheck::check` when `Frame5->chk_rueckweg` is checked. The two places therefore disagree exactly when the way back is asked for. I could copy the ternary into `updateCheck`, but then the two copies could drift apart again. So I am putting the choice into one const private helper, `pairFindings`, which both callers use, and declaring it in the header. It takes the entries and `m_checkFolder.objects()` just as before. `confirmDespiteFindings` still calls `readCheckFolderAgain` first, so its folder is fresh.

One thing needs a look. Ticking the box has to trigger `updateCheck`, otherwise the line stays stale until the next list edit. The test will assume it does. The test should use three pairs, "b>c.prt", "d.prt>e.prt" and "b.prt>f.prt", with the box clicked. It should check that the line reads "Prüfung: 2 Fehler, 1 Warnung". It should check that the third row of the new list carries mark 2 (its `MarkRole`, from `NameListModel`, now included in the test). And it should check that the question lists the same warning plus the two "Rückweg:" errors. The existing single-pair rows keep their 1-warning line and question, and get a new expectation of mark 0 on the third row.